Running the regex Execute method on a large subject with many matches is slow and uses a lot of memory. Every match is turned into a full match object right away: a copied match string, a vector of copied group strings, and the object itself. That happens even when the script only reads Count or a few items. A subject with a million matches therefore allocates millions of objects before the script can do anything. Execute should return a collection that costs little per match, and it should keep the same visible behaviour for Count, Item, For Each, and each match's Value, FirstIndex and SubMatches.

Right now `execute` takes the subject by const reference and walks it with `eachMatch`. For each hit it calls `newObject<Match>(subject, re)`, whose constructor copies the whole match substring into `value_`, records `begin(0)` as `firstIndex_`, and builds a `subs_` vector holding one string `Value` per group. Unset groups get an empty `Value`. All of these are collected into a `std::vector<Value>` and handed to `Matches`, which, like `SubMatches`, is a thin subclass of `ListObject` that owns a `std::vector<Value> items_`. So the cost per match is roughly one heap object plus one string per group plus the match text. That cost is paid eagerly, regardless of what the script does next.

The fix is to keep only what is needed to rebuild a match: the subject, the group count, and begin/end offsets for group 0 and every group. Offsets are stored flat with a stride of 2·(groups+1), and an unset group is marked with -1. A `Match` is then built only when `Item(i)` or the For Each enumerator asks for index i. That means `ListObject` can no longer own a vector. I'll make it abstract over pure-virtual `size()` and `at(i)`, and route `Item`, `Count` and the `Each` enumerator through those. `SubMatches` keeps its vector and implements the two hooks directly. `Matches` owns the offset list and answers `at(i)` with `newObject<Match>(*list_, i)`. The `Match` constructor changes to read from the list and an index. `Matches` has to be declared after `Match`, because `at` constructs one.

I considered caching the constructed `Match` objects in `Matches` so that repeated `Item(i)` calls return the same instance. That would bring back the per-match memory for anyone who touches every item, which is the common For Each case. Producing a fresh object each time keeps memory flat. The catch is that two reads of the same index now give different object identities. I should check whether anything compares match objects by identity. Probably nothing does in practice, but it deserves a look. Keeping 32-bit offsets rather than `PCRE2_SIZE` halves the storage. Count is already returned as a 32-bit long, so indices above that range aren't really representable anyway. Each offset is narrowed with `static_cast<std::int32_t>` before it is stored.

The subject must outlive the enumeration, since matches are now built lazily from it. So `execute` takes the string by value and moves it into the list, and `eachMatch` scans `list->subject` itself, so the offsets refer to the stored copy. The group count comes from `pattern().groups()` before matching. I'm assuming that is the same count the `CompiledPattern` passed to the callback reports, which seems likely. Callers of `execute` that pass an lvalue will now copy once; that's acceptable and needs no caller changes. The `stride()` is never zero because it counts group 0, so `count()` can't divide by zero. With no matches, `offsets` is empty and `count()` is 0.

Edge cases in rebuilding a match: an unset group must still produce an empty `Value` and not an empty string, matching the old `PCRE2_UNSET` branch. Zero-length matches give `o[1] == o[0]`, and `substr` with length 0 handles that. Bounds checking in `Item` stays as it was (`i < 0` or `i >= size()` raises `InvalidCall`), just routed through `size()`. `firstIndex_` gets a default initializer because it is now assigned in the body rather than the initializer list. The enumerator holds `keep_` as an object reference to the list, so the list and its subject stay alive during For Each.

Tests should pin down several things. Count should equal the number of matches. Item(i) should give the right Value and FirstIndex, including at the last index, and out-of-range indices should raise. For Each should yield every match in order. SubMatches should return an empty value for a group that did not participate, and the correct text for one that did. Zero-length matches should come through correctly. A pattern with no groups should yield an empty SubMatches. A large-input test should show that Execute over very many matches stays within reasonable memory.